The checks for "is there a file at exactly this path" and "is there any entry at this path, even a dangling link" are copied across the pending-move code, the save command and the song file mover, and the copies have drifted. One copy treats an empty path as no file. Another does not. The code that writes a full path back into a song's folder and file name is also repeated in two places. These helpers should live in one place so every caller behaves the same way on odd paths.

Today the pending-move code has its own fileAt, which rejects an empty path, then requires that QFileInfo exists and is not a directory. The save command has a fileAt with the same idea but without the empty check. It also has an entryAt built on QFileInfo exists or isSymLink. The song file mover has entryExists, which calls lstat. That makes two notions of "entry" and two of "file", and they can give different answers. finish() and SaveCommand::writeAll each split a path at the last "/" by hand before binding songUpdateSql.

I plan to put FileAt and EntryExists in mCommon, next to FileExists. FileAt keeps the empty-path guard. EntryExists uses lstat, because lstat reports a link to nothing without following it. I also add a guard so that "" is never an entry. For the SQL, I give PendingFileMoves a pointSongAt(recordId, path). It keeps everything up to and including the last "/" as PathName and the rest as FileName, and it runs through g().Db. finish() and the loop over move->others in writeAll then call it. I considered leaving songUpdateSql alone and exporting only the split, but a single call is simpler, and the split is the part that must stay consistent. QFileInfo is no longer needed in this file, so I drop the include and bring in mCommon.

After this, the save command's rename check treats an empty `from` as missing, and the mover's checks treat "" as no entry instead of calling lstat on it. Tests should cover these cases. FileAt must be false for "", for a directory, and for a name containing "*" that does not exist literally. EntryExists must be true for a dangling symlink and false for "". pointSongAt must store "/a/b/" and "c.mp3" for "/a/b/c.mp3". For a path with no slash, PathName should be empty and FileName the whole string.